The device status check and the flashing step refuse a firmware package built for the wrong chip with two differently worded messages, including for chip codes that are not recognised. Users should see one consistent refusal that names the package's chip, whichever step catches it.

Right now, when the package header's chip code maps to a family that IsServedChipFamily rejects, TCheckDeviceStatusThread::Execute builds its own text. It uses kChipUnsupportedHead and kChipUnsupportedTail, and for an unknown family it writes "未知芯片(" plus the decimal code. The flashing thread already has ChipMismatchText, which names the package's chip, falls back to its code when the table does not know it, and adds the tablet's chip only when the package's chip is one we flash. That function sits in an anonymous namespace, so the status check cannot call it. Rather than keep two texts in step by hand, I'll move ChipMismatchText out of that namespace and declare it in the flash ROM thread header, which then needs the rk_chip include. The status check will include that header and call it.

The status check must pass a tablet family. I'll pass RkChipFamily::RK29, probably the family this tablet uses. In this branch the package's chip is never a served one, so by the function's own rule the tablet name should not appear anyway. Whether kChipUnsupportedHead and kChipUnsupportedTail are still used anywhere else needs a look. A test should check that an unknown code and a known but unserved family each give the same text from the status check as from ChipMismatchText, and that the code still appears in the detail string.